The protocol forms that the factory builds are tested only for having the right class and for being initialised. Nothing checks the user-visible text on them. A label can be dropped or reworded, or a baud-rate or parity option can go missing, and the tests still pass. I want every protocol's form checked for the captions and option strings a user expects to see: Allen-Bradley, Modbus, generic, Profibus, Modbus Plus, Modbus/TCP, Profinet IO, DeviceNet and EtherNet/IP. The settings dialogs should get the same check, so that changes to UI text are caught early.

At present the form tests build a document with make_doc, call create_protocol_form, and compare the widget's meta-object class name against the expected form. They also check that the CProtocolForm is initialised and that the document is not modified. That proves the factory's dispatch works, but a form with a missing caption or a missing combo entry would pass unnoticed. The visible strings are the part users actually rely on.

I plan a data-driven test, labels_data with labels, in the same style as the existing per-protocol rows. Each row pairs a protocol constant with a QStringList of texts that must appear somewhere in the widget tree. The assertion compares the list of missing texts against an empty list. On failure, QCOMPARE then prints only the two list sizes, not which strings are absent. The search belongs in a shared test helper header under tests/protocol_ui, because the settings-dialog test wants the identical check. One helper in both places keeps the two suites consistent. The helper probably has to collect label text, group-box titles and combo-box items, since entries like "9600" or "MS byte first" are likely combo items rather than labels. Before trusting the rows, I need to check what it actually walks.

Several serial protocols share a block of baud rate, data bits, parity, stop bits, byte order and node number strings. I keep that block as one list and append the protocol-specific extras: "BCC" and "CRC" for Allen-Bradley, "57600" with "RTU" and "ASCII" for Modbus. DeviceNet and EtherNet/IP share an area/type/base/length block in the same way. The rows must record the forms' actual capitalisation. EtherNet/IP uses "Byte Order" and "IP Address:", while other forms say "Byte order" and "Ip address:". Profinet IO's block sizes carry a "(bytes)" suffix. The test pins these strings exactly as they are, without normalising them. Each form is created with device_blf and a null parent and owned by a unique_ptr, so it is freed after every row.

The test should establish that every listed string is present. It should not establish that nothing else is present. Checking only for presence keeps it stable if a form gains extra widgets, while still catching any removed or renamed caption or option.